When a scenario file is run, its summary can read badly. A scenario with a single step is reported as "1 steps", on success and on failure alike. The scenario's name comes straight from the file and is printed as it is, so a name holding control characters or escape sequences garbles the terminal. The name should show legibly, and step counts should use the right singular or plural.

Today run_scenario_file prints scenario.name with a bare c_str() in three places: the opening line, the success summary and the failure summary. It also hard-codes "%zu steps" for scenario.steps.size(). The name is whatever the YAML held, so a carriage return or an ESC sequence goes to stdout unchanged, and the count ignores the singular. The project is gaining shared helpers for both problems. host::printable probably renders non-printable bytes in a visible, escaped form, and the logger and screen-text code now pass text through it. sim::count_of in session/wording.h probably pairs a number with a noun in the right form, as the tag parser and hardware_text now do. I'll use those helpers rather than write a local ternary or a local sanitiser, so the wording and the escaping stay the same across the tool.

The success line becomes "%s, all checks held". The failure line keeps result.steps_run as a bare %zu and words only the total, so it reads "2 of 3 steps run". I leave file.c_str() and result.message as they are; they need a separate look if they can carry odd bytes. A test should check that a one-step scenario reports "1 step" and a three-step one "3 steps". It should also check that a name holding a control character prints escaped in all three lines.